The editor treats a sound as lasting exactly its whole seconds, so the last fraction of a second can never be reached. For a file of 20.937 s, the playhead, the markers and a typed time all stop at 20 s. A zoomed-in view cannot scroll past 20 s either, even though at millisecond precision the rest of the sound is plainly there. I want the editor to know the sound's exact length. Zoomed in, the view, the playhead, the markers and typed times should reach the sound's real end. The whole-file view should still show and snap to whole seconds.

The model keeps only `duration_`, in whole seconds. The controller learns the length from the media device in milliseconds and floors it to seconds before handing it over. Every bound then comes from that truncated number. `decodedEndMs()` clamps to `durationMs()`. `editableEndMs()` returns that value directly once decoding is done. Following the playhead and showing a time pass `duration_` as the file's end. The session computes pointer times against `duration()`. The typed-time error message reports `durationMs()`. The exact length is lost at the point where it enters the model, so no code further along can recover it.

I'll store the length as `lengthMs_` next to the duration and keep `duration_` as its whole seconds. Replacing the duration outright looks simpler, but the whole-file view, `wholeView(duration_)` and the precision ladder all assume whole seconds. I'd rather not disturb the whole-file view. So the new `setLengthMs` calls `setDuration` with the floored seconds and then records the exact milliseconds. `setDuration` on its own resets the length to its whole seconds, so a new sound never keeps a stale tail. Since `setDuration` returns early when the seconds are unchanged, `setLengthMs` also re-fits the current view itself. That covers a shorter sound with the same whole seconds.

The view needs one rule, which `inFile` will apply. A view as wide as the duration is the whole-file view. A narrower view may run on to `soundEnd()`. Following the playhead and showing a time should measure against `soundEnd()` and pass through `inFile`. `editableEndMs()` becomes the decoded end (the full length once decoding is done) floored to `precisionMs()`. At whole-second precision that gives the duration, and zoomed in it gives, for example, 20930 at a 10 ms step. `setDecodedEnd` clamps to `soundEnd()`. Markers dragged or rounded past the end need a shared check, `pastTheEnd`. The controller should call `setLengthMs` with the device's value. `playFromMs` should accept positions up to `lengthMs()`. The session should use `soundEnd()` for the pointer and `lengthMs()` in the "file ends at" message.

The test should cover a sound of 20937 ms. Its duration is 20, it opens at the whole view, and its editable end there is 20000. Zoomed in at 10 ms precision, the view ends at 20.937, and moving the playhead to the end gives 20930. Setting the end there works, and a drag to 20940 stays at 20930. Scrolling doesn't pass 20.937. Typing 20937 is accepted and 20938 is past the end. Zooming fully out returns to the whole-file view. A later `setDuration(30)` resets the length to 30000.